The memory figures count a cgroup's file-mapped pages as memory the kernel cannot reclaim. A process that maps a large file, such as a 490 MB scene in a 768 MB group, looks as though it is near its limit even though the clean pages of that mapping can be dropped and read again from the file whenever needed. The "held" figure should count only anonymous and shared memory. Shared memory has no backing file, so it really cannot be given back. The process's own anonymous memory should also be readable on its own, without collecting all the figures.

Today `readUnified` sums "anon" and "file_mapped" from memory.stat into `figures.used`. `readSeparate` does the same with "total_rss" and "total_mapped_file" and falls back to "rss" and "mapped_file" when the summed keys are missing. The idea behind counting mapped files was that the kernel will not reclaim them. That is wrong for clean file pages: at the limit they are dropped as easily as ordinary page cache. What truly has nowhere to go is anonymous memory and shmem (tmpfs and shared anonymous mappings), because those pages have no file behind them. So I am replacing the mapped-file key with "shmem", or "total_shmem" and "shmem" on the older hierarchy, in both readers. I am keeping the fallback structure in `readSeparate` as it is. Dirty mapped pages could arguably count too, but they get written back and then become reclaimable, so I am leaving them out.

I also want the process's own RssAnon available separately. A caller that only needs its own footprint should not have to parse meminfo and walk the cgroup files just to get it. I will pull the /self/status parse out into a static `ownAnonymous(procRoot)` and have `read` call it, so the two values cannot drift apart. The header comment on `used` needs rewording to describe the new meaning.

The tests must pin down three things. The first is that the unified case now reads shmem and not file_mapped; the existing row still expects 520 MB because shmem takes the old file_mapped value. The second is a new row where a group is mostly a mapped file, and `used` reports only the anon part, 120 MB. The third is that the older hierarchy's summed and unsummed stats follow the same rule, with large mapped_file values in those rows that must be ignored.